Our own error classes and the exceptions the standard library throws cannot be caught together today. The game's exception base does not derive from std::exception, so a top-level handler needs one branch for our errors and another for everything else, and a library error such as an out_of_range from a vector slips past our reporting. I want a single std::exception handler to take both kinds and still tell them apart: our errors keep their code and the usual "Error Code:[…]" report, while foreign ones report "Error: " plus their text and carry an empty code.

Right now CQuorException is a standalone class that holds a code and a message. The overload of FormatErrorReport for a caught error accepts only that type. The tests catch every exception class by value, for example catch (CQuorException e) and catch (CStageDataException), and the header comment says handlers catch by value. Nothing in the family is a std::exception, so a handler written for the standard hierarchy never sees the game's errors, and our report formatting cannot be applied to a library error.

The fix is to make the base a std::runtime_error whose what() is the message. I prefer this to wrapping library errors in our own type at each call site. With runtime_error as the base, the message is stored once, GetMessage can simply return what(), and any std::exception handler already receives our classes. The formatting function then takes a std::exception and uses dynamic_cast to find our own errors, so it returns "Error Code:[code] \nmessage" for them and "Error: " + what() otherwise. A companion accessor returns the code, or an empty string for foreign errors. The constructor takes the message by const reference because runtime_error copies it anyway. ThrowAs needs to follow that signature.

Once the base is polymorphic and derives from runtime_error, catching by value slices the object and copies the string. Compilers also warn about catching a polymorphic type by value. So this test file moves every handler to catch by const reference, including the unnamed ones such as catch (const CInitFileException&). One case needs care. The first test relies on throw e from inside a base handler to rethrow a plain CQuorException. With e bound as const CQuorException&, throw e still copies by the static type. The rethrown object is therefore still only the base, the stage-data handler should still not take it, and the test's meaning holds.

The new test should pin down the whole contract through one std::exception handler. For a game error thrown with ThrowQuorError("SDE0009"), it checks the code, the what() text ステージファイルを保存できません。, and the full report with its "Error Code:[SDE0009] \n" prefix. For std::out_of_range("vector"), it checks an empty code, what() equal to "vector", and the report "Error: vector". I will join the three values into one string per case so that a mismatch shows all of them at once.

The existing table test that maps codes to classes through a chain of handlers should keep passing after the switch to references. Order still matters there: the derived classes come before the CQuorException handler, otherwise the base would take everything. BuiltMessages also only changes its catch clause, and GetMessage has to return the same text as before now that it goes through what().